The Tervalon logo in the results window and the logo used for report tests are sized separately. The window works it out from its own measured geometry, while the report side repeats the same figures as bare pixel numbers. If the window layout changes, the two can silently drift apart. Both should always come from one definition of the logo box and the window height.

Right now frmResults fixes its size with the literal 5370 twips and places picTervalon at top 4680 with a 2295‑twip square. It then asks ResultsLogo for a pixmap using the label's pixel size and height() minus the label's y, which is the slice that stays visible above the bottom edge. The report test's WithLogo calls ResultsLogo with QSize(153, 153) and 46. Those numbers are the same twip figures divided by 15, copied by hand, so nothing ties them to the window. Changing the window height or the logo position would leave the test checking a logo the window no longer draws.

I will name the window height, the logo box top and the logo box side as shared twip constants. frmResults will use them for setFixedSize and setGeometry. A small ResultsWindowLogo helper next to ResultsLogo will convert them at 15 twips per pixel, and both the window and WithLogo will call it. One side effect: the window's logo will no longer come from its measured height() and label size, so it should still be checked against what Px produces. That probably matches at the normal 15‑twip scale. A test should check that the logo WithLogo gets is the one the window uses, including the 46‑pixel visible height, so a later layout change can't separate them.